If the Tessel process ends while the guard is being stopped, and the watcher is still reading its exit code, the guard can treat that end as an unexpected stop. The log should then hold only the "guard stopped" entry, with no extra warning and no restart.

The watcher reads the Tessel exit code and then, probably, decides whether the end was unexpected, logging a warning and perhaps restarting. stopGuard tears the watcher down (snapshot().tesselWatcher becomes false), but a watcher already past the wait and inside the exit-code read does not know about that. Once the read returns, it probably still reports the end as unexpected. The fix has to make the watcher check, after the exit-code read, whether the guard is stopping or has stopped, and drop the end quietly if so. That check must be ordered against stopGuard under the same lock or flag. Only suppressing the log would not be enough, because a restart could still slip through.

The test pins the race down with a PauseGate on onExitCode. It kills Tessel, waits until the watcher is parked in the exit-code read, starts stopGuard on another thread, waits until the watcher is gone from the snapshot, then releases the gate. It expects one start of kTesselPath and a log of exactly guard_text::kGuardStopped.